Several peer test files each keep their own copy of a little-endian 32-bit writer, and most of them also build the 16-byte RQSW spawn request by hand. The copies can drift apart and clutter the tests. Each test should get both pieces from the shared peer test helpers, and every test should send the same spawn request.

In this test file, Put32 is a local helper that writes a value with LE32Bytes and memcpy. Spawn fills a 16-byte RQSW by hand: the code at offset 0, the player id at 8 and the area at 12, then sends it guaranteed. The same helper, and in places the same message builder, is repeated in other test files. One more test builds RQSW through GameMessage. I am moving Put32 into the shared helpers, declared next to LE32Bytes with the header pulling in cstddef for size_t. SpawnRequest goes beside StandingUpdate with the same layout. This test then pulls them in through using-declarations. I am not folding them into GameMessage because the other files already use the raw-bytes form.

Files that no longer call memcpy can drop cstring. Any file that still calls memcpy, such as one using PutText, has to keep it. After the local copies are gone, a name clash inside anonymous namespaces needs a check. A test should confirm that the shared SpawnRequest still leaves bytes 4 through 7 zero and still produces SPWN replies just as the hand-built message did.